A PNG whose image data fails its zlib Adler-32 check, or lacks it, should be refused with the reason "bad zlib checksum", no matter which reader decodes it. Today the reference path tests no Adler-32 and reports success for such a file. We also need a way to switch all PNG checksum testing off, so both readers can be compared against the reference's exact outcome. Separately, refusal reasons from our own readers can carry a chunk's raw name and must come out as printable text.

Today `decode_rgba` always runs `png_pixel_chunks_damaged` first and returns "bad CRC" on a hit. It then tries `open_fast_reader` when the reader is `Reader::fast`, and otherwise falls back to stb. stb checks no CRC and no Adler-32. So a PNG whose zlib stream has a wrong or missing Adler-32 inflates fine under stb and comes back as success. The header for `open_png_reader` says our reader can end such a file in "bad zlib checksum". The two readers therefore disagree on the same file. There is also no way to ask for the reference's own outcome, which a comparison between the readers needs.

I'm adding a `Checksums` argument to `decode_rgba` that defaults to verify. With `ignore`, the CRC pre-check is skipped and `open_png_reader` gets `verify_adler` false, so both paths give exactly what the reference gives. With `verify`, the stb path also has to test Adler-32. stb exposes nothing for that. Rather than reach into its inflate, I call `png_zlib_checksum_wrong`, which inflates the stream once more with our own code. I do this only after stb succeeds and only when `detect_format` says PNG. It is slower, but this path's outcome matters more than its speed. The check goes after the 0-pixel test, so the earlier refusals keep their order.

The fast reader's reasons are the reference's raw texts, and a chunk name comes in raw. Both places that hand one back need `printable_reason`: the failed `read_rows` in `read_whole`, and the refusal right after `open_fast_reader`. A CgBI file's bare deflate stream carries no Adler-32, and the header says it is not tested, so nothing refuses it for that. JPEG is unaffected because `open_jpeg_reader` takes no flag. `run_pipeline` gains a `reader` parameter and passes it to `decode_rgba` for the benchmarks. The public error list documents "bad zlib checksum". It probably needs a look whether other callers should pass `ignore`.

Tests should cover several cases. A PNG with a corrupted Adler-32, and one with the trailer cut off, should fail with "bad zlib checksum" under both readers when verifying. Under `ignore`, both should decode exactly as stb does. A damaged-CRC file should still say "bad CRC" when verifying, and decode under `ignore`. A file whose refusal names an unprintable chunk should yield a printable reason.